Message boxes mis-measure text with accented letters. A German, French or Spanish line full of letters like é is treated as twice as many characters as it has, so the box wraps too early and grows far too tall. Boxes should measure and break text by letters so translated messages fit.

The box drawing in draw_boxed_text probably walks the text one byte at a time when it measures widths and picks line breaks. A two-byte UTF-8 letter such as é then becomes two separate pieces. Each piece is not a letter the font has, so it is probably measured as the library's '^'. Twenty é's in a band of width 102 (96 pixels inside) then come out as four lines instead of two. The fix I want is to step through the text by letter, using uwidth or ugetc, and measure whole letters with text_length. Tuning the widths per byte would be the wrong fix, because the true width only exists for the whole letter. A break must also never land inside a multi-byte sequence.

I'll add a test to the message-line test. Twenty é's, 8 pixels each, in that band must give 2 * 10 + 4 in height. That pins both the letter count per line and the line height. This only holds if the fonts really contain the accented glyphs. A separate font test needs to check that each shipped font has distinct glyphs for ASCII and for äöüßéèêàçñ¿¡ÄÖÜ. It should also check that the font heights stay 8, 16 and 7, since every text box is measured with those heights.